The dev server has no time limit per connection. A client that sends its request very slowly, or never reads the answer, holds the server, which accepts connections one at a time. Such a request should get a 408, and an answer that is never taken should be dropped.

Today serve_connection blocks in recv and send with no bound. A per-read timeout would not help, because a client that trickles one byte at a time resets it with every byte. So I want one deadline for receiving the whole request, and a fresh one for sending the whole answer. DevServerConfig gets a request_deadline that defaults to 30 seconds, so a test can shrink it. Listener carries the same field, probably so the accept loop can pass it along, but I still need to check how the loop builds its config.

In the source, reads and writes wait with poll against a steady-clock deadline. Running out of time while reading answers 408, so the reason table needs "Request Timeout". Running out while writing just drops the answer. A test should use a socketpair and a short deadline, drip a padded request byte by byte, and check two things: the server stops before the last byte, and the reply starts with the 408 status line.